A live video grid that has not been shown yet gets asked to play a saved view. That play should wait until the grid's panes actually exist, and then play exactly what a grid with ready panes would play at once. Until then, asking the grid for its current view should already report what it will play.

In VideoManager, a grid created without panes only builds them in EnsurePanes, when it is first shown or a pane is asked for. m_bPanesPending marks that state. LiveVideoManager::OnPlayView still goes straight to the panes, so it probably forces them into being early. GetCurView reports nothing for panes that are not made yet. I want the base to hold a second flag, m_bPlayPending. It also gets two protected virtual hooks. PlayPending runs at the end of EnsurePanes, after the layout and the selected pane's style are set. PendingView fills in GetCurView meanwhile, so GetCurView never builds panes. Keeping the view itself in the live subclass (m_pendingView) keeps the generic grid free of view beans.

There are some edge cases. If SetPaneLayout moves to a different layout while a play is waiting, I make the panes first, so the view plays in the layout it asked for. A call with the same layout returns early and leaves the play waiting. PendingView has to match what the panes will report after playing. That means kind-0 views come from the groups' channels that have the right bit set. Panes beyond the layout count read empty, and every index up to kMaxPane is present. EnsurePanes becomes public, and PanesPending and HasPendingPlay are added, so the test can use them. The test should cover each trigger (shown, pane asked, view read, other layout, same layout). It should check that nothing plays beforehand and that the view read early matches the one read after playing.